The station type is passed around the code as a bare byte, where 1 means NTS-350 and 2 means NTS-660. That meaning lives only in comments and in literals scattered through the CLI, the conversion engine, the Qt conversion window and the link settings. The CLI also parses the --station text by hand with its own string comparisons. The station type should be a real named type that the compiler checks everywhere, with one shared way to turn text into it. That way a wrong number cannot slip in unnoticed, and the CLI accepts exactly the same names as the rest of the program.

Today the CLI conversion command starts with a std::uint8_t set to 2. It switches that to 1 when --station is "NTS-350" and rejects any other value that is not "NTS-660". The byte then goes to KonverzeSouboru and to TRozhraniCli::Parametry. The engine compares p.TypStanice against 2, and the link code keeps its own StaniceNTS350 and StaniceNTS660 constants next to StationType. Nothing stops a caller from passing 0 or 3. The mapping from names to numbers exists in several places at once.

I plan to move everything onto a TTypStanice enum in common/TypStanice.h, together with a TypStaniceZTextu that returns std::optional. The CLI becomes simple: with no --station the value is tsNTS660, otherwise the parsed text, and an empty optional produces the same usage error as before. The accepted spellings and the error message for --station should stay as they are. The parser lives in common and not in the CLI, so that the CLI and the settings code share it; the function leaves the link settings header. I could have kept the byte and only named the constants, but that still lets any byte through at the interface boundaries. The enum makes Parametry, KonverzeSouboru and SestavParametry say exactly what they take.

The other code has to follow. KonverzeRozhrani::Parametry and its overrides (TRozhraniCli, TOdlozenaPoskozeni, TKonverzeOken) change type. ParametryKonverze defaults to tsNTS660. The engine checks against the enum, IndexTypuStanice takes the enum, and TComDriver::StationType becomes the enum. Tests should cover three things: --station NTS-350 reaches the engine as NTS-350, leaving the option out gives NTS-660, and an unknown name still fails with the usage error.